Several console Qt test classes each repeat the same setup and teardown. Each one creates a scratch working directory in `init()`, verifies that it is valid, drops it in `cleanup()`, and keeps it in a private `unique_ptr` member. The list-fill test does this with its own `TabWorkDir`. I want that per-test scratch-directory behaviour to live in one shared place, so that every test class gets it the same way without copying it.

Right now `TestListFill` derives from `QObject`. It declares `init`/`cleanup` slots that build a `TabWorkDir` through `tab_fixture.h`, `QVERIFY` that it is valid, and reset it afterwards. The schedule, device-test, settings-tab and main-window tests repeat the same pattern with `ScopedWorkDir`. Two fixture types and five copies of the same boilerplate make it easy for them to drift apart.

I will have these classes derive from a common `WorkDirTestCase` base that owns the directory for the duration of each test. `TestListFill` then loses its `init`, `cleanup`, `dir_` member and the `<memory>` include. It still needs to be checked that the base's slots run per test under QTest, since QTest calls `init`/`cleanup` by slot name and a base defined as a `QObject` with those private slots should qualify. Helpers change with this. The main-window tests switch from `write_bytes`/`read_bytes` to `put_file`/`file_bytes` from `support/temp_dir.h`. The compose tab keeps its own fixture because it needs extra members, so it moves to `ScopedWorkDir` and `CapturedMessages` directly. The existing tests passing unchanged, including the list-fill ones that write spool records, is the check that each test still runs inside a fresh, valid directory.